When a run backs up the FMS listing (DIR1.DIR to DIR1.BAK) and the other listings (ALPHA.TXT to ALPHA.BAK), the originals vanish at once. Until the new listings are written, the board has none. A run that stops early leaves it without them. The listings should stay in place, unchanged, until their replacements are written.

Today the backup step in the FMS handling probably moves each listing to its .BAK name. The test pins exactly that: once a case has an old file, DIR1.DIR no longer exists, DIR1.BAK holds the old contents, and ALPHA.TXT is gone while ALPHA.BAK reads "listing". The problem is the window between the move and the write of the new listing. If the run fails or is stopped, the board finds nothing under the listing's name. Moving a listing away also probably loses the host file's lower-case name, mode, group or symlink, which the host filesystem tests now expect to survive a rewrite.

Instead, I will make the backup a copy and leave the original for the later rewrite to replace. The host side already keeps old contents visible until a file written anew is closed, so the switch happens in one step. I could keep the move and add recovery on failure, but that still leaves the gap. The edge case is a case whose contents is "-": there is no old DIR1.DIR, so it must stay absent. The test should then check that DIR1.DIR keeps its old contents when it exists, that DIR1.BAK matches them, and that ALPHA.TXT still reads "listing". The measures, layout and current_fms checks stay as they are.